The contracts page can only get its rows by loading them itself after its first frame. A caller, test or benchmark that already holds joined rows cannot hand them over and see the table. Handed-over rows should show directly, with no load of the page's own.

Today `showEvent` starts `getData` once, guarded by `loadStarted_`. `getData` awaits the sales points and the customers, joins them with `joinContracts`, and passes the rows to the private `applyLoad`. That appends them to `contracts_` and sets `isLoading_` to false, presumably putting the table in place of the spinner. Nothing outside the page can reach that step. I will make it public as `setContracts`, a name that says what it does rather than where it is called from. The alternative, a constructor parameter or a new flag, would duplicate what `isLoading_` already records.

Because `setContracts` appends, a later load would double the rows. So `showEvent` must also return when `!isLoading_`: rows handed over before the first show stop the page's own load. `setContracts` leaves `loadStarted_` alone. An empty handover still ends the loading state and shows an empty table. The header comments on `getData` and `setContracts` need updating to match. A test should check two things: rows handed over before showing appear in the table and no load starts, and the normal show-then-load path still fills the table once.